The abundance table can be written today as aligned text or as JSON, but there is no way to get it as CSV. Users who want the table in a spreadsheet, or in a script that reads comma-separated files, have to convert it by hand. The wanted outcome is a `--csv FILE` output. Its header is the JSON record's keys in their order, followed by one line per stratum and then the total. Numbers must keep full precision so that they read back as the same double, whatever the locale. A missing value is an empty cell. A stratum name that contains commas, quotes or line breaks must come out quoted and intact.

The report file has two writers. `abundance_text` streams the strata and the total through an ostringstream, with dashes for missing values. `abundance_json` builds strings from `json_row`. Both go over the same columns from `columns(row)`. The text writer builds its list of row pointers inline: the strata, then the total. A CSV writer needs that same ordering, so I will pull it into a small `table_rows` helper and use it in both writers, rather than copy it.

For the numbers, the stream and `text_or_dash` are the wrong tools. A stream uses the locale's decimal point and by default prints only a few significant digits, which would lose values like 0.1 + 0.2. `std::to_chars` with no precision gives the shortest text that reads back as the same double, always with '.', so I will use that into a 32-byte buffer. An absent optional becomes an empty cell. I will treat a non-finite value the same way, since "inf" or "nan" in a CSV cell would not read back well in most tools. Negative values such as a negative SE stay as they are. Only the stratum name is free text. I quote it when it holds a comma, a quote, CR or LF, and double any quotes inside. The header names come from `columns(table.total)`, so they match the JSON keys in the same order. The lines end in a plain "\n".

The declaration and its comment go in the header. The command-line `--csv` flag and the file writing probably live in the CLI code and still need wiring there. The unit test should check a name with both a comma and quotes, 0.1+0.2 needing 17 digits, a tiny exponent like 1e-20, empty cells for missing values, and a total row. An end-to-end test should compare every CSV cell against the JSON output.